Saving all extrema lines while the list is empty quietly overwrites the extrema file, so timings saved earlier are lost with no warning. When the file already has content, saving an empty list should first ask the user to confirm, and leave the file alone on No.

Right now saveAllLines collects the text of each entry in lines_, calls checkExtremaFile, and writes the texts through writeExtremumLines to extremaPath(). If lines_ is empty, that write replaces a file that may hold earlier timings with nothing at all. I'll read extremaPath() once at the top into a local path and use it both for the check and for the write. If lines_ is empty and QFileInfo(path).size() is greater than zero, I ask through workbench_.desktop.askYesNo, with the window title as caption and a new ExtremaEmptyListQuestion message that names the path. On No, I return before anything is written. I don't refuse empty saves outright, because clearing the file may be what the user wants.

A missing or zero-length file has a size of zero, so in those cases no question comes up. That fits, since nothing can be lost. The new message still has to be added to the message catalogue, and the QFileInfo include goes at the top. A test should check three things: an empty list against a non-empty file asks, and No leaves the file's bytes unchanged; Yes empties the file; and an empty list against an empty or absent file asks nothing.